Double-clicking Execute currently runs it twice, and a click made while a command is still working gets queued and runs again afterwards. The window also gives no busy feedback during long work. Any burst of clicks should give one Execute. Return on a focused button should press it as Space does. Dialogs should show the normal cursor.

Today TForm1 holds a plain reference to UserDialogs, and Guard just calls the command. Nothing marks the window as busy, so input posted during a long Execute is delivered once the command returns and starts it again. A real double click sends a second press (flagged as created by a double click) plus a MouseButtonDblClick, and that second press counts as a second click. I give the form a BusyState member, constructed before the dialogs, and open a scope around command() in Guard. I wrap the dialogs in PausingDialogs, so a dialog shown mid-command gets the ordinary cursor back. I also move the file read at startup onto RunBeside. An event filter on Button1 swallows both the double-click event and the press that carries the double-click flag. Both buttons become autoDefault, so Return presses them.

I need both includes in the header, now that the members are held by value. Declaration order matters: m_busy must come before m_dialogs because PausingDialogs takes it. Tests should cover a real double click and a click posted while Execute runs, and check that the program is transformed exactly once. The fake dialogs should record whether an override cursor was active whenever a dialog appeared, and that flag should stay false.